The sandbox server has no way for a test to seed a user's order history with arbitrary orders in any status; orders only come from the normal placement flow. To exercise record and history endpoints, tests need to insert an order for an existing user with a chosen item and status, and get back the stored order with its id and creation time filled in.

Today OrderStore only creates orders through place(), which runs its own BEGIN/COMMIT or ROLLBACK transaction and decides the outcome itself. A test that wants an order in, say, the review state, or any other status, cannot get one. The waiting-for-review value is also a local literal "8", which may drift from the protocol's own order states. I'll add OrderStore::record(Order&, nowMSecs), which stores the order exactly as given, and I'll derive kWaitingForReview from Protocol::kOrderWaitingForReview. That needs the protocol/OrderStates.h header.

I'm not reusing place(), since its checks would block statuses the real flow never produces. record() runs a single INSERT ... SELECT guarded by WHERE EXISTS on the users table. That means an unknown user id inserts nothing, and I treat changes() != 1 as failure instead of leaving an orphan row. Because there is only one statement, the lock is enough and no explicit transaction is needed. On success I fill in order.id from lastInsertId() and set createdMSecs. Server::addOrder will look up the item name and price and reject an empty status. Tests should check three things: a recorded order comes back through ofUser with the given status, a nonexistent user returns false and adds no row, and the returned id and timestamp match what is stored.